When the update wizard connects to a host that answers at once, such as a peer on the same machine, that host is marked "Busy" and skipped in the same timer tick. A connection made during the tick should get until the next tick to send its update header.

Today tmrConCheck_Timer connects if the update client is closed, then reads the current row again and takes its status text to run the countdown. That countdown works on the status's trailing digit. A local peer can connect inside ConnectUpdateClient, and the host then already sets the row to "Updating...". The countdown reads that text, finds no digit, and gets n below zero. That is probably the path that marks the host Busy and moves on, so the host has no time to send its header. The same re-read also covers a host that fails during the connect.

I will read the status before the connect. After the connect, I return if the current row has changed or its text differs from that saved status. One check then covers both a failure and an immediate connect. If nothing changed, the countdown uses the same text as before. On the next tick "Updating..." still has no digit, so a host that sent no header becomes Busy and the wizard goes on to the next one. The test host needs a hook that runs inside the connect. The test should check that after the first tick the row reads "Updating..." and the current host stays 10.0.0.2, and that after the second tick the row reads "Busy" and the current host is 10.0.0.3.